A lost or closed database connection cannot be told apart from an ordinary statement failure except by checking SQLSTATE strings or asking whether the connection is still up. Callers guess, and sometimes they blame a row or fail a whole run for what was really a dropped link. Connection loss should come out as its own distinct error, so callers can catch it reliably.

In PassWatch, look() and lost() throw a plain db::DbError carrying sqlstate::kConnectionFailure when the server stops answering or the watch gives up on the session. The query helper inside look() throws whatever db::pg::errorFromResult returns. The rest of the code base is moving to a hierarchy. Connection problems get their own ConnectionLost type, statement failures get StatementError, and errorFromResult now hands back an exception_ptr for the fitting subclass. Callers such as runStatementsOneByOne and the per-company job handling then catch ConnectionLost by type. They no longer test Connected() or isConnectionClass on the SQLSTATE.

So the two throws here become db::ConnectionLost, with the same messages and the same kConnectionFailure state. The query helper uses std::rethrow_exception on the result of errorFromResult, since that result is no longer a throwable value. Re-throwing keeps whatever dynamic type errorFromResult chose. Wrapping it in a DbError would lose that type. The surrounding try in look() probably needs a check to be sure it still routes ConnectionLost the way it meant to. A test should show that a timeout in look() and a call to lost() each come out as ConnectionLost that callers catch by type, and that a failed query keeps its specific subclass.